The frequency search in the enhanced receiver has trouble on a real band. A station it already reads cleanly gets abandoned when a neighbour or a carrier produces a stronger reading elsewhere. A drifting station is corrected to where it was on average rather than where it is now. A muted input or paused recording still looks like a signal is present. After a steady carrier is removed from the input, stale readings keep steering the search. The estimate should stay on a good station, follow drift, report silence, and recover when told the past is no guide.

Today the search jumps whenever the best reading beats the score at the current offset by kJumpRatio and lies more than kMinJumpBits bits away. Otherwise it tracks the local peak. Presence is the recent line score over the recent floor. Because that is a ratio, it stays up when everything decays together after the input stops. There is also no way for the demodulator to tell the search that its history is invalid. That is a problem now that a notch can take a carrier off the signal upstream.

I'll add a hold flag that suppresses jumps so only tracking runs. The demodulator decides when its station reads cleanly, probably from the measured Eb/N0, so that judgement stays out of the search. I'll add restart(), which zeroes transforms_, offset_ and trend_ and bumps jumps_, so the averages start afresh and the next reading is taken as the estimate. For drift I keep a smoothed per-transform trend of tracking moves, with memory kTrendMemory. A jump resets it, and so does a tracking move larger than kMinJumpBits bits. correctionHz() returns offset_ plus trend_ times lagTransforms_. The lag is the forgetting's time constant plus half the search window in hops, and the constructor computes it. Extrapolating from the average's lag is simpler than fitting a slope to history. For silence, the recent floor at or below kSilentBelowAverage (1e-3) times the long floor forces presence to zero. Real band noise doesn't fall 30 dB in a second or so.

Tests should check several things. A drifting station should stay decoded. A clean station should be kept when a neighbour starts up. Presence should drop to zero on muted input. And engaging the notch should lead to a restart followed by a correct decode.